Plugins learn nothing when a voxel shape fractures. Today the shape manager's user event list can only carry fixed-size records holding one Ref, so a fracture cannot report both the source shape and the new fragment. Fractures should reach plugins as "shape_fractured" events carrying both Refs.

Right now the manager keeps an Array<UserEvent> of fixed structs (type, payload_size 4, one Ref). The dispatcher reinterprets that array as bytes, using sizeof(UserEvent) times the count as its length. A fracture needs two Refs, so the struct layout can't hold it. I could widen the struct to two Refs, but then every completion event would carry a dead slot, and the next event type would need another change. So the store becomes a flat byte buffer of records: u32 type, u32 payload size, then the payload. A separate counter tracks how many records there are.

I add a public append so the fracture code can emit events; there it sends the source then the fragment. The dispatcher now reads the byte length and the count directly. clear_events has to reset the counter too. In the budget test, 20 completions should come to 20 × 12 bytes, and a fracture test should walk the records and find the source/fragment pair.